On the ZELVO pension certificate, the family status ("Nucleo familiare" / "Familienstand") sits in its own full-width row after the tax totals, away from the pensioner's personal data it describes, and that extra row takes vertical space on a sheet that has to hold three monthly tables. Move the family status into the pensioner's section, next to the residence details, in both Italian and German. Other certificates that show the same pensioner block must keep their current layout. The sheet should keep its page count and its page break, and the family status must still be filled.

Right now Persona draws the pensioner section as two rows of boxes. The first holds surname, name, sex and tax code. The second holds municipality, municipality code and province, at widths 2, 2 and 2 across the six columns of kSeiColonne. ZelvoPiu calls Persona, then the totals section. After the IRPEF boxes it adds one more Caselle row that holds only %NUCLEOFAMILIARE% at width 6. Then it loops over the three pensions, and each one gets a header row and a TabellaMesi with row height 8.6.

The problem is partly where things sit and partly how much room they take. The family status describes the person, yet it appears among the tax figures. It also costs a whole row on a page that is already packed: page 2 has to start just after the second table, and a thin spacer row closes page 1. If I move the field, I can drop that row.

Persona is shared, so I don't want every sheet that uses it to gain a family-status box. I'll add a defaulted parameter, nucleo = false. Only ZelvoPiu passes true. With nucleo set, the residence row becomes municipality 2, code 1, province 1, family status 2. That still adds up to six columns, so it lines up with the rows above it. The code and the province are short values, so one column each should be enough. Existing callers keep exactly the same row as before. I could write a separate function or always show the box, but a flag keeps the personal block in one place and leaves the other sheets untouched.

One edge case is the length of the family-status text. A German value such as "Unterhaltsberechtigten Ehegatten und 2 Kinder" now gets two columns instead of six, so I need to check how it wraps or fits in that box. Taking out the standalone row frees height, but the new layout is not exactly the old one. I'll lower TabellaMesi's row height from 8.6 to 8.2 so that the three tables and the page-2 break still land where the spacer logic expects. I should check the printed result rather than trust the arithmetic. The placeholder %NUCLEOFAMILIARE% is still on the sheet, so the set of placeholders doesn't change, but it now comes earlier in drawing order.

Because of that reordering, the test that compares the filled names with SegnapostiModello("ZELVO") should compare sorted lists. Order isn't what it is meant to check. The PDF test should keep checking the page count, with a match that doesn't depend on pdfinfo's exact padding. The German case should still find the full family-status string in the output, to show that the field moved and was still filled.